The ISA decision tests include one that depends on the processor of the machine running it and that writes to the process-wide processor report while checking. Its outcome can vary with the host and it touches state other tests share. The suite should only hold checks that give the same answer on any machine and leave no global state behind.

TheLimitNarrowsTheChoiceAndIsRestored starts from app::processor_isa(), which is whatever the host reports. It nests ScopedIsaLimit with kIsaPlain and kSse2Set and expects chosen_isa() to narrow and then return. It then clears avx2 in the shared app::processor_info() report and restores it by hand. So what it checks changes with the host's features, and for a while it rewrites a global other tests read. TablesPickTheFirstRowTheFeaturesAllow passes explicit feature sets to app::pick_kernel, so it gives the same result on any host. That table is where the kernel-choice logic should be pinned down.

I am deleting this test, not rewriting it around a faked report. The narrowing and the restore belong to the limit and report code. Checking them here only ties this file to the host. The related files get the same treatment: tests tied to the real processor, real counters, locales or a mutated processor_info() go. Once the test is gone, kSse2Set may be left unused in this file. That needs a look so it doesn't trigger an unused-variable warning.